The open image's state is spread around. There is a global byte buffer, a function-local static edit document, and separate path, name, stamp and config variables, and "is an image open" is checked as !QBR1.empty() in many places. All of this should become one owned object with a clear lifetime. The program object should own it, and the rest of the code should reach it in one way.

Today the document is a function-local static built lazily around QBR1 in QBR1_Document(). File-level statics in the image-file code hold the path, display name, stamp and config. Callers test !QBR1.empty() to decide whether an image is open. Nothing owns this state, so its lifetime is simply whatever the statics give it. I'm putting everything in one open-image object, reached through TheImage(). Other files then ask TheImage().IsOpen(), Document(), Path() and so on. Something has to own that object. CProgram already lives for the whole session, so I make it a member there, constructed from QBR1.

The member is built before the constructor body, so registration happens first. That keeps TheImage() usable even when StartAllegro fails and the constructor returns early. In the destructor I clear the registration last, after the screen shutdown, so nothing reaches a dangling object. Uses of TheImage() with nothing registered still need a look. A test should check that IsOpen tracks a loaded image, and that a save updates both Path and the saved mark.